Setting the quietMessages property on a master-and-rows window, such as the shift days window, does not reach its row grid. The grid still pops up message boxes, for example on a refused date, which blocks tests. Setting it on the window should also quiet the rows.

MasterAndRowsWindow holds a row grid, rows_, a GridEditWindow attached through setRows. The grid reads its own quietMessages property to decide whether to show a message or just emit it. A test that sets the property on the outer window leaves the grid loud, so a refused post, like the bad date "1403/07/32", probably pops a box. I override QWidget::event on the window and, on QEvent::DynamicPropertyChange, copy quietMessages onto rows_, guarding against rows_ being null. This way callers set the property in one place, and no dedicated setter is needed. The copy goes through only for property changes. I always return QWidget::event so normal handling stays in place. The header needs the protected override, and the source file needs QEvent included.

One edge case needs a look: a property set before setRows is not passed on. setRows may need to copy it too. The test should set quietMessages on ShiftDaysWindow and spy on messageShown. It then refuses a day with a wrong date, expects the wrong-date message and checks that chooseMaster(1) fails with the chosen key unchanged. After the date is fixed, switching works, the rows are empty and the day count is 3.